Hostile values currently reach the ÖNORM B 4200 concrete design unchecked. These include NaN or infinite partial factors, material values, strut values, buckling-length factors or member lengths, and analysis forces that are not finite. The design then runs on them, and protocols can print "nan" or "inf". Such members should stop in both first and second order with a clear status and a protocol message. No result that goes on may hold a non-finite number.

Today the status lists for first-order (OENB4200MR1Status) and second-order (OENB4200MR2Status) results end at the "not designed" codes. None of the codes covers input that is not a usable number. CheckDesignable only stops on missing section values and similar problems, and the constructors go straight into DesignLoadCase or DesignGroup. So a NaN factor or infinite force flows through the formulas into the stored values. I am adding an input-invalid code to each list, 13 and 14, so the two lists stay separate as the header says. I am not reusing an existing code, because the message has to tell the user that the input is at fault. Forces that are not finite count as no valid results and reuse the existing no-results codes.

Even valid-looking input can overflow, so after each design run the results are checked. If a result holds a non-finite value, it is reset and marked invalid. The header comment needs to state this contract: a stopped result holds zeros, and a result that goes on holds finite numbers only. Both protocol writers need a case for the new codes. Tests should build a whole structure with NaN or inf in each input and check that the status is set and that no protocol text shows nan or inf. They should also check that the accepted edge values still design: an edge distance of 0 and buckling switched off by a factor ≤ 0.